The HTTP server has two gaps in how it reads request bodies. A request with a Transfer-Encoding that does not end in "chunked" (for example "gzip" alone, or "chunked, gzip") is read as if it had an empty body. The bytes after its head are then parsed as the next request. Separately, while reading a chunked body, a chunk-size line with endless extensions, or an endless trailer, piles up in the read buffer with no limit. Both cases should be refused with 400 and end only that client's connection, and the server should keep serving other clients normally.

Today serve_connection reads each request into a beast::flat_buffer built with no maximum size. The body leaves the buffer as the parser consumes it. The head is bounded by header_limit and the body by body_limit. A chunked body has parts the parser holds until a line ends: the chunk-size line with its extensions, and the trailer fields. Nothing bounds those, so a client that sends megabytes of "1;x=" with no CRLF makes the server keep everything it sent. I plan to give the buffer a fixed capacity of header_limit plus one read's worth, with a kReadPiece of 64 KiB as the most one read takes. That covers a head plus what a single read brings in beyond it. When the parser needs more than that, the read fails, and I expect it to be refused 400 through the existing refusal_status path. I still need to confirm which beast error the full buffer produces and that refusal_status maps it to a status and does not drop the connection silently. A separate counter for chunk-line and trailer bytes would also work, but the buffer cap is simpler and covers every non-body part with one bound.

The second problem is the transfer coding. Beast treats a request whose codings do not end in "chunked" as having no body it can delimit, and a server cannot fall back to reading until close. So after the head is read, I check body_length_known. It accepts the request if the parser says chunked, or if there is no Transfer-Encoding field at all. Anything else gets refused with 400 before dispatch. That check has to run before any handler or body reading sees the request, or leftover bytes are already treated as a new request.

The refusal has to work the same whether or not the path exists, because the chunk-line limit is in the reader and not in a route. That is why the test includes an unknown path.

The tests should pin down four things. The "gzip" request and the "chunked, gzip" request are each answered "HTTP/1.1 400 Bad Request". A client that sends a 32 MiB chunk extension, or a 32 MiB trailer, sees its send fail long before it finishes, which shows the server refused and closed instead of buffering it. That holds for a routed path and for a missing one. After each case, a fresh client's Content-Length request to /upload is still answered "read ok". I will use small limits, body_limit 16 and header_limit 256, so the bound is reached quickly.